Two entries in the test table of TicketLines.OptionsAreCutIntoPiecesOf33 put the label and the input on one line, ahead of a wrapped expected list. They don't match the layout the formatter wants. The table should be reformatted so the file passes the format check.

The table in OptionsAreCutIntoPiecesOf33 pairs a label, an input string and the expected ticket lines. Short entries like "33: one line" fit on a single line. The "70: 33, 33 and 4" and "100: ..." entries are too long, so their expected lists already wrap onto a continuation line. But their label and input still share the first line. When a braced initializer breaks, the formatter puts each element on its own line, so these two entries differ from what it would produce, and the format check probably flags the file.

I will give the label, the input and the expected list their own lines in those two entries, aligned one column past the opening brace. I leave the short entries alone, because the formatter keeps them on one line. The values stay the same, with the same splits at 33, 66 and 99, so the test still checks the same cutting behaviour. Nothing else needs to change. The check is that the test compiles and passes unchanged, and that the formatter leaves the file as it is.